The web screen test asserts that a spinner is animating while the help page loads. Over loopback the page can finish loading before those checks run, so the test is flaky. The page should stay loading until the test has checked the spinner, so the result is deterministic.

Today WebScreenShowsSpinnerWhileLoadingThenThePageTitle points a WebViewController at the server's /help.html and shows it in navigation. It then checks that the spinner is animating and uses the White style. After that it waits for the web view to stop loading and checks that the title is "帮助中心". Nothing stops the server from answering at once. If the page lands before the spinner assertions, they see a finished load, so the test races the network. Other tests used fixed delays such as slowed or delayed. Those only move the race and slow every run, and they can still fail on a busy machine.

The test fixture now has a helper, holdAnswers, which holds an endpoint's answers until the returned gate is opened. Before creating the screen I hold "/help.html". I open the gate right after the spinner checks and before waitFor. The test should still pin down that the spinner animates in the White style while loading, and that both the screen title and the navigationItem title become "帮助中心" once the page arrives.